Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped in a way the formatter would not produce. Declarations inside the DeviceSettings namespace are not indented. Reformat these files so they match what the formatter outputs. This keeps future diffs free of whitespace noise and lets formatting checks pass, with no change in behaviour.

The background-fetch test in this file has calls that run past the column limit. Both writePlist calls put the Value(platform::Dictionary {...}) argument on one long continuation line. The addObserver call wraps its lambda onto a second line after nullptr. That is not how the formatter breaks an argument list. The same pattern shows up elsewhere: installMainBundle calls and the installMainBundle declaration and definition in the device fixture, and the readDictionary assignment in setDeviceSettings. The style probably prefers breaking right after the opening parenthesis so the whole argument list fits on one continuation line, and breaking before the = in a long initialisation. The DeviceSettings namespace bodies, both the header and the source, also need indenting. That suggests the configuration indents nested namespaces.

Hand-tweaking only the lines that look long would miss these other wrapping differences. The dependable fix is to run the formatter over the affected files and keep whatever it produces. Nothing semantic may move. The test still writes the same IOPMPowerSource.plist dictionaries, counts announcements the same way, and expects NewData, 100.0 health and an unchanged countdown. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits. Other files in the project may need the same pass and still need a look.